Playing a recorded sound can freeze the program's window. Before the sound plays, the recording is copied into the user's private folder, and that copy is made on the window thread. If the recording is a named pipe with no writer, or sits on a slow or stalled disk, the whole window hangs until the read finishes or forever. The sound should still play from its own private copy, and should still fall back to a beep when it cannot, but the window must stay responsive whatever the source file is.

Today `PlayNow` works out the copy folder with `SoundCopyFolder`, which also creates the private folder. It then calls `CopyReplacing`, which opens the source with a plain `QFile::open`, and finally hands the copy to `platform().playSound`, beeping through `platform().beep()` if any step fails. All of this runs on the window thread. Opening a FIFO for reading blocks until a writer appears, and a slow disk blocks just the same, so the user interface stalls.

I am moving the preparation off the window thread. `soundEngine().play` takes a callable that makes the copy and returns its path, or an empty string on failure. The engine runs it wherever the sound is opened and beeps on an empty result. This means `SoundCopyFolder` only computes the path, and the folder creation plus the copy move into a new `MakeSoundCopy`, which the worker calls. The lambda captures `FileName` and `CopyPath` by value, because the player may change or go away before the worker runs. `CopyReplacing` opens the source through `OpenRegularFile`, so it probably refuses pipes and devices instead of reading them. The sound and bell code leaves `Platform` for the new engine, and the randomness functions move out with it. The test doubles split into a `RecordingSound` engine and a `RecordingPlatform`, and the recording double runs `prepare` inline so the tests can still inspect the copied data.

Tests should cover these cases:
- A FIFO given as the recording returns control to the window thread promptly, with a watchdog to break the hang if it does not.
- The fallback beep still happens when the copy fails.
- The sound plays from the copy, not the original file.